Our own COM helper methods use the same PascalCase as real COM and Direct3D methods: Implements, OnFinalRelease, References, Adopt. Reading a class, you cannot tell our hooks from the IUnknown or IDirect3D* API it implements. We want the project's own members and helpers in lowerCamelCase, with COM interface methods left as they are. The test helper that reads an object's current reference count needs a name that cannot clash with the renamed member. Every caller in the tests, including the host-state and per-frame reference checks, should keep working with no change in behaviour.

The base template ComObject gives a derived class three protected hooks: Implements, OnFinalRelease and References. ComPtr has a static Adopt. The test support code adds a free function References(IUnknown*) that reads a count by calling AddRef and then returning what Release returns. Test resource classes also expose a public References() that forwards to the base. So one name means both a member and a free helper. This file uses the free helper in HostState, to snapshot and then re-check the target and depth surfaces, and in the EveryPath test, for the normal and height maps and the device.

The members become implements, onFinalRelease, references and adopt. I can't simply lowercase the free helper to references as well. Inside any class derived from ComObject, an unqualified call would find the member first, and the argument-taking overload would be hidden. Only some call sites would break, and the error messages would be confusing. A distinct name avoids that, so I'm calling the free helper refCount. It also says what it returns without looking like a method. Its body stays the same: AddRef then Release, so the count is left as it was.

In this file every free-function call switches to refCount, and nothing else changes. That covers the HostState constructor and ExpectUnchanged, the mapRefs initialiser that keeps its guard for a null maps[1], and the per-frame checks. I should make sure this file picks up the new name the same way it found the old one, either through a using declaration or its namespace. That still needs a look. Calls written as member calls, like device.References() and texture->References(), move to references(), and the overrides of Implements and OnFinalRelease in derived classes have to follow. Behaviour does not change, so I need no new test. The existing reference-count and watch tests must compile and pass unchanged. That confirms every count still lines up.